Errors reported when the library server sends a bad reply are built as fixed English sentences, for example "The library server sent a bad reply: field 3 is missing." They are shown in English even when the program runs in Czech. The same holds for many other errors across the program, such as those for opening, reading or size-checking files and for signatures. Error messages should come out in the user's language, Czech or English, with the numbers, file names and reasons still in their places. A reason that is itself an error should appear in the same language as the outer message.

Today `BadReply` takes a finished `QString` and wraps it in a fixed English sentence. Each throw site builds its reason with `QStringLiteral(...).arg(...)`. `Reply::field` reports the missing index. `decimal` reports that a text of at most 40 characters, labelled by a `const char *` such as "the count" or "the price", is not a whole number. `fileIdentifier` reports an id that cannot identify a work. `count` reports a negative count, or more entries promised than there are fields. All of this is English and fixed when the error is thrown, so it cannot follow the chosen language.

The rest of the project is moving to `Error(ErrorKey, arguments...)`. The other call sites and the new test show that each key carries a Czech and an English text with numbered places, and that an `Error` can be an argument of another `Error`. So `BadReply` should take an `ErrorArgument` and construct `Error(ErrorKey::BadLibraryReply, what)`. Each throw site then passes a nested `Error` with its own key: `ReplyFieldMissing` with the index, `NotWholeNumber`, `NotAWorkId`, `NegativeCount` with n, and `CountTooHigh` with n and available. The label in `decimal` can no longer be an English literal. It becomes an `ErrorKey` (`ReplyCount`, `ReplyPrice`) and is passed as `Error(what)`, so the label is translated too. Formatting English text early and putting it into a Czech frame would mix two languages. That is why the nested error is handed over whole rather than its `message()`.

Edge cases: the server text is still cut with `left(40)` and goes in as an argument. A value that holds something like "%2" must stay literal and must not be read as a place. The test checks this for file names, and reply text probably relies on the same handling. Negative and too-large counts keep their current checks; only the wording moves.

The new keys need entries in the error texts, with Czech defaults in the CHYBY language section. Every caller of `decimal` and `BadReply` elsewhere needs a look for the signature change. Tests should check the following: each key's English text has the same numbered places as its Czech one, a nested error is rendered in the outer error's language, and a bad reply gives the expected text in both languages, for example for a missing field or a non-numeric price.